The text dialog forgets its last-used height, color and font between sessions. Every other dialog setting survives in the settings file, but these three keys are never written, so users have to pick their text style again each time they start the program. The text dialog's settings should be saved with the rest and read back on startup. This should fit the existing split where each part of the program owns and writes its own keys, so the round-trip tests keep covering every key.

Right now the settings tests build an "every key changed" file and write it back through WriteAll. WriteAll calls WriteSettings, WriteLayerNames and WriteExitSettings. Keys are grouped by a SettingsWriter owner such as Dialogs or LayerPanel. EachWriterWritesItsOwnKeys checks that a key turns up in a writer's store exactly when that writer owns it. TextDlgHeight, TextDlgColor and TextDlgFont have no place in this scheme, so they are never persisted.

I want a separate writer for the text dialog, WriteTextDialogSettings, with its own SettingsWriter::TextDialog owner. The other choice is to fold the three keys into the Dialogs group under WriteSettings. I'd rather not: the text dialog probably saves on its own schedule, when the user confirms it, and the tests are built around one writer owning each key. The three keys go into the key table right after the Snap entries, with TextDialog as owner, so they land in the same section as the nearby keys. That section is probably [Option], but I need to check it against the key table. The real text dialog code also has to call the new writer, and that call site still needs a look.

In the tests, EveryKeyChanged needs the three keys with non-default values: TextDlgHeight=25, TextDlgColor=3 and TextDlgFont=7, placed after the Snap lines. WriteAll must call the new writer so the full round trip stays byte-exact. EachWriterWritesItsOwnKeys gets a third store, textDialog. That pins down that the new writer emits only its three keys and that Dialogs and LayerPanel do not emit them.